Changing a window's border style can leave the window at the wrong position. Toggling the frameless setting on a top-level window should keep its outer rectangle where it was on screen. Today the window can jump by roughly the frame size.

Today setBorderStyle records the outer rectangle and the window state, then toggles Qt::FramelessWindowHint. Next it reads the new extents(), resizes the window to the outer size minus those margins, clamping each dimension to at least 1, and calls move(outer.topLeft()). move() positions the frame, not the client area. Right after the flag change, Qt's idea of the frame is probably stale until the window manager has redecorated the window, so a move relative to the frame lands in the wrong place.

I want to stop relying on Qt's frame bookkeeping. I'll compute the client rectangle myself as outer.marginsRemoved(after), clamp its size to at least 1×1 as the old resize did, and apply it with setGeometry(), which works in client coordinates. The visible path, which restores states and calls show(), stays as it is. A test should toggle BorderNone both ways and check that the frame geometry matches the original outer rectangle, including a tiny window where the margins exceed its size.